The installer lists browser plugin folders, and some come straight from the registry without any check on their length. Opera's registered path is one example. When such a folder is very long, the window mishandles it. Drawing the entry or pressing Install reads the text into a buffer of fixed size. That can overrun the buffer or pass a cut-off path to the install step. Long folders should be drawn correctly, and Install should act on the complete folder path, however long the registered value is. The program should stay stable throughout.

Today FormCreate adds each folder to the list box with LB_ADDSTRING, and the items vector is then dropped. Two places later read the text back with LB_GETTEXT into a local char array of MAX_PATH * 2: the owner-draw handler and InstallButtonClick. LB_GETTEXT takes no buffer size. A folder longer than that array therefore writes past it, and install::PlanInstallRun may not receive the real path. The Opera folder is listed as registered without a check that it exists, so nothing limits its length.

I can see two ways to fix this. One keeps asking the list box, first calling LB_GETTEXTLEN and then sizing a std::string to fit. The other skips the round-trip entirely. I am taking the second. FormCreate already holds every folder as a std::string, so I move that vector into a member, listed_. I do the move only after the LB_ADDSTRING loop, because that loop still reads from items. An ItemText(index) accessor returns the stored string, or a static empty string when the index is out of range. Both the WM_DRAWITEM path and the install loop then use ItemText together with Checked. Item data still carries the checked state, so that behaviour does not change. This design relies on the list box order matching listed_. If any other code adds, removes or sorts list entries, it needs checking, and the box probably must not have LBS_SORT.

The test should register an Opera App Paths entry whose Path is several hundred characters long. It should check that exactly one entry has that full length. To measure it, the test uses LB_GETTEXTLEN rather than reading the text, because Wine's list box crashes on text that long. It then unchecks the other entries and clicks Install. The expected result is the Opera-specific rights error, which shows the full path reached the install call, and the installer is still running after OK is clicked.